Importing the same sheet twice stores every slip twice. Nothing checks the sheet against what the archive already holds, so a repeated or partly repeated import quietly fills the archive with duplicate payment slips. Slips already in the archive should be recognised and left out by default, and the user should be told which rows were skipped and why. A plain "10" should match a stored "10,00", and a date saved under another language should still match. Whoever really wants the duplicates must still be able to store them on request.

Today runImport encodes every slip in import.slips and appends them all to the archive. Its report names each added row, then how many were added and how many rows were refused. Nothing compares the sheet with the archive, and that is the whole cause: a sheet imported twice lands twice. I'll add one matching routine that takes the sheet's slips, the loaded archive and a StoredDateReader, and returns the indexes of slips already stored. The command line and the dialog-driven SheetCommands can then both drop those slips, name them per row and count them in the summary.

Comparing the sheet's raw text is tempting but wrong, because "10,00" and "10" are the same amount. Instead I encode each slip as a saved record with encodeSavedRecord, read it back with readArchive, and build a key from its columns from FirstFieldColumn onward, each ending in a newline. Both sides then go through the same normalisation. The date stays out of the key, because archive dates are text written in whatever locale was current when saving. For each key I collect the days read through StoredDateReader, with an invalid QDate where a day can't be read.

A sheet slip counts as stored if its key is present and one of three things holds: it has no date, its date is among the stored days, or some stored day was unreadable. An unreadable date can't rule a match out. A slip that cannot be encoded is simply not matched. An empty sheet or empty archive yields an empty list. Letter case is kept, since the keys compare bytes.

The test should build an archive with one record saved in English month names and another whose date is replaced by unreadable text. It then pins that rows 2, 4 and 7 match: no date, same day in another form, and an unreadable saved date. Rows 3, 5, 6 and 8 must not match, since they differ in model, day, amount and case. It should also check that an empty archive returns nothing. Row 4 probably relies on the reader recognising English month names under an Italian locale; I should confirm that before trusting the test.